The demo game's picture is almost entirely flat colour, so a streaming encoder needs very few bits for it. That makes it useless for testing how the stream behaves under real bandwidth pressure. I want an opt-in mode, `--busy`, whose picture is as demanding as a detailed game: fine detail that moves everywhere and fresh content every frame. The existing pixel readers for the bars, counter and square must keep working on it.

Today the picture is bars, a play area with a moving square, a controller panel and a binary counter. Readers sample one pixel at the centre of each bar or cell and compare it with a generous tolerance. Flat areas survive H.264 easily, and that is exactly why this picture cannot load a link. A busy picture has to cover most of the bars and play area with detail, but the bar readings depend on the bars' colour at their sample points. So each bar keeps a flat patch of its colour around its sample point. I declare that patch in the header as a fractional rectangle, an `Area`. It is half the bar's width and 0.15 of the height, centred on the sample point, so it still shows the colour when a frame is heavily compressed or scaled down. Scroll speeds and the noise band's height, 0.125 of the picture height, go in shared constants so the drawing code and the documentation agree.

A test should pin down that every patch contains its sample point and stays inside its own bar and above `kBarsBottom`. A window test should check that the busy picture changes nearly everywhere outside the patches and the panel, that the plain one does not, and that the counter still reads in both modes. I also document the rough bitrates in the header comment.